Some lines in the source of the small tool that finishes the wixl-made MSI run past the project's line-length limit. They are the header comment's opening lines, the FILETIME computation in `stamp`, and the package-code call there. Because of them, the file fails the formatter check, or it gets rewrapped every time someone runs the formatter, and that adds noise to unrelated changes. The file should be rewrapped so it fits the limit and matches what the formatter produces. Its behaviour and the words of its comments must not change.

The tool's opening comment says that it writes the non-ASCII names and a custom action into the MSI that wixl makes. The first line of that comment runs past the column limit the rest of the file keeps to. In `stamp`, the expression that turns the epoch seconds into FILETIME ticks sits on one long line. That expression adds 11644473600 and multiplies by 10000000 after `std::wcstoull`. The `check(MsiSummaryInfoSetPropertyW(...PID_REVNUMBER...), "setting the package code")` call is also too long, and its continuation is aligned to a column that only fits the overlong form. The loop over `PID_CREATE_DTM` and `PID_LASTSAVE_DTM` below it already fits and stays as it is. I take the limit to be about 100 columns. That is probably a clang-format ColumnLimit, and the project's format config is worth a look to confirm it.

The fix only changes whitespace. I reflow the comment so that the same words break at new points. I break `ticks` after the `=` and indent the right-hand side by one continuation. For the summary call I break after `bool ok =`, so that the long `check(...)` fits on the next line and the message aligns under its first argument. That is the shape clang-format picks when the first argument alone is too long to keep beside `ok =`. Another option is to pull the `MsiSummaryInfoSetPropertyW` result into its own variable first. That would rewrite the code rather than reformat it, and running the formatter again might not keep it anyway.

No constants, arguments or strings change, so the package code, the timestamps and the error messages stay the same. The check worth running is the formatter in its check mode over this file, and it should report nothing. A build under the usual cross toolchain should also produce the same msi-finish.exe behaviour. Other files may have the same overlong lines and may need the same pass.